The RTDE and script stream connectors each carry their own copy of the same connection handling. Both keep a record with a socket, a read buffer and reading/closed flags. Both store a log handler under their own mutex, start reads the same way, and check on read completion whether the connection is still current. The socket setup and disconnect steps are probably duplicated as well. A fix made in one connector can silently miss the other. I want this handling to live once, with both connectors sharing it. Each connector's observable behaviour should stay as it is, including its own disconnect messages and log level.

The stream thread base already owns the I/O context, the wake mutex and condition, and the running, connected and logged-in flags. The connection itself lives in each connector. Each connector defines its own Conn holding an asio socket, a fixed std::array buffer of 10240 or 65536 bytes, and the reading and closed flags. Each holds it under its own sockMutex_. The base declares logHandler() pure virtual, so both connectors implement setLogHandler and logHandler with an identical mutex and an empty-handler check. The script connector has its own closeConnLocked. Both start a read with setQuickAck, set reading, and call async_read_some into a lambda that calls onRead. Both then lock sockMutex_ in onRead to compare the connection with conn_ and check closed.

I want one connection record in the base, with the connectors deriving from it and adding only their own state: the frame parser and leftover bytes for RTDE, the event reader for the script connector. The buffer becomes a std::vector sized at construction, so one type covers both buffer sizes. conn_ and sockMutex_ move into the base as a shared_ptr to that record. The connectors recover their own type with static_pointer_cast, and onRead becomes virtual over the base record. I could make the base a template on the connection type instead, but that would pull the thread's whole implementation into the header for the sake of two callers. A cast in the connectors is cheap and local. Opening the socket (no delay, two SYN retries, 10 s socket timeouts) and connecting to a parsed address also go onto the record, because both connectors need them.

The two disconnects differ only in wording and in the level of the failure log. RTDE logs the failure as an error, and the script connector logs it as info. Rather than a virtual for that, I extend Texts with the disconnected message, the failure prefix and the failure level, and each connector passes its current strings. The shared disconnect is split in two. closeCurrent cancels, clears logined_ and connected_, and closes under sockMutex_. finishDisconnect wakes the thread and logs, returning -1 after a cancel error and 0 otherwise. The split lets a connector do its own work between the two.

There are a few edge cases. A failure found on the thread must not tear down a connection made since then, so closeCurrent takes an optional expected pointer and returns false when conn_ no longer matches. readDone clears reading, which only the thread touches, before taking the lock, and reports whether the connection is still current and open. The lock order must stay documented: owner locks come before sockMutex_, just as they come before wakeMutex_ for login. openFd returns -1 once the connection is closed or gone.

Other code has to change too. Both connectors drop their Conn fields, their log-handler pair, the script connector's closeConnLocked, the duplicated read start and the netinet includes. The log mutex becomes private to the base. The RTDE connector guards connectionCallback_ with that mutex today, so hasConnected1 needs a lock of its own, probably its state mutex. The connectors' headers probably still declare their own sockMutex_, conn_ and log members, and those must go so they do not shadow the base's.

Tests should pin down these behaviours. Each connector logs its own disconnect text at its own level, and a failed cancel returns -1. A read completing on a replaced or closed connection is treated as not current. closeCurrent with a stale pointer leaves the newer connection open. An empty log handler leaves the previous one in place. openFd reads -1 after a close.